Every model class builds its class description once in `StaticClassInfo()` and keeps it alive through a function-local static that it owns itself, returning `*info`. Ownership of these descriptions is therefore scattered across dozens of functions in several files, one per class. Their lifetime is tied to each function's static, which can be a problem at shutdown if anything else still refers to them. The class-info builder should hand back a description that lives for the whole program and has one clear owner. Each class accessor should then simply return a reference to it, with unchanged behaviour.

Right now each `StaticClassInfo()` declares `static const auto info = Table("...")...Build();` and returns `*info`. So `Build()` gives back something pointer-like, most likely an owning smart pointer, and every class keeps its own description in that function-local static. That holds for the page-element classes here (`TMBasicPageElement`, `TBasicVisualPageElement`, `TMArea`, `TMTxt`, `TMImg`, `TMVid` and others). It also holds for the page/book classes, the `TLM*` classes that return `TLMClassInfo`, and the small `Base`/`Middle`/`Leaf`/`Holder` test classes. The pattern is identical everywhere.

The trouble is ownership and lifetime. A function-local static smart pointer is destroyed during static destruction, in reverse order of construction. If any other structure holds a raw pointer or reference to a class description, it can outlive the object it points to while the program shuts down. A parent/child chain between descriptions, or a lookup by name, would be enough for that. It also spreads ownership over many call sites when the builder is the natural owner. I want `Build()` to put the finished description somewhere that lasts for the whole process and hand back a `const` reference. I still need to check how `Build()` chains to the parent class info before I rely on that.

Given that, each accessor becomes `static const auto& info = ...Build(); return info;`. I keep the function-local static instead of calling `Build()` on every access. The static still gives thread-safe one-time initialisation, and it keeps the property chain from running again, which would probably register a duplicate description. I also considered keeping `*info` and switching the builder to return a raw pointer. A reference states directly that the result is never null and is not owned by the caller, so I prefer it.

There is one subtlety with `const auto&`. If `Build()` still returned a value or a temporary smart pointer, the reference would extend that temporary's lifetime and the ownership problem would not actually change. The compiler helps here, though. If `Build()` returned a smart pointer, `return info;` would fail to convert to `const TClassInfo&` and the build would break. So any call site I miss, or any place where the builder still returns a smart pointer, shows up at compile time. For `TLMClassInfo` the same reasoning applies to whatever builder `Table` resolves to in that hierarchy.

So the work is the builder's `Build()` signature and storage, plus every `StaticClassInfo()` in the model files and the test helper classes. I should also search for anything else that calls `Build()` directly or takes its result by value or by pointer. That includes any generic code in the model base template that might assume a pointer type.

For tests, I want to pin down that calling `StaticClassInfo()` repeatedly returns the same address, so the description is built exactly once. Inheritance should still resolve as before: `Base` reports `level` with default 1, `Middle` overrides it to 2, and `Leaf` to 3 while also exposing `own`. Default overrides such as the `priority` values on `TMArea`, `TMImg`, `TMSnd` and `TMVid`, the `SavedUnderElementName()` flag, the `SaveSkips` on `TMBox`, and accessor-backed properties like `src` and `isSimplePage` should behave exactly as before. A load/save round trip through `Holder` with its nested `leaf` and `items` would cover the nested-object path.